Pool pictures written as icons carry no name, so the game cannot show a title for them. Each picture should carry its name where icon readers keep text, in the PNG entry, and the game must find it. The game reads only the first 16 KiB of the file for both the picture and its name, so the name has to lie within that window.

Today icoFile writes the directory in the order of `pictures` and appends the payloads in that same order. Each offset grows as the loop writes each entry. Setting a "Title" text on the largest image is enough to get the name into the PNG payload, because that entry's text chunks survive. But the PNG payload may sit after bitmap payloads that are not needed, and those can push it past the 16 KiB the game reads. So the picture the tile uses at 1x and the name both have to come early in the file.

I keep the directory order as it is, since readers and the tests probably look up entries by size. Only the order in which payloads are stored changes. I rank each picture by width. A side at or below kTileBitmapEntry comes first. A side above kLargestBitmapEntry, the PNG, comes second. Everything else comes last. std::stable_sort keeps the caller's order within each rank. To do this I need all offsets before I write the directory. So I compute the offsets in stored order, write the directory with them, and append the payloads in stored order. Offsets still start after the header and the directory. The writer also has to set the Title on the fitted largest image. The test should check three things: the 128 entry of each pool icon carries the right Title, the name comes back the way the game loads the tile picture, and every built-in picture has a distinct, non-empty title.